When a menu command asks a question partway through, for example whether to keep looking at the results ("结果是否还要查看？"), the result pane still shows the text from before the command. The trace the question refers to only appears once the command finishes. The user is asked about output they cannot see. Before each box a command raises, the pane should show what the command has written so far. A long trace should still not be laid out repeatedly for no reason.

Today RunMenuCommand hands RunCommand the dialogs and the pane's starting text. RunCommand returns a ResultPane, and only then, if pane.changed(), does the form call SetPaneText on text2_ once. Any Input or Message box raised in between sits in front of stale text. To fix this, the form has to own the ResultPane and pass it in, so RunCommand probably needs a signature that takes the pane by reference. I also need a way to put the pane on screen from inside the dialog calls. The natural spot is a Dialogs wrapper that refreshes the pane before delegating Input and Message to the real boxes. That keeps the runner unaware of Qt.

I don't want to reset text2_ before every box, because redrawing the whole trace is the expensive part. So ResultPane's bool changed_ becomes a revision counter, and changed() becomes revision_ != 0. The wrapper remembers the last revision it showed and skips the refresh when nothing is new. Starting that memory at 0 means an untouched pane is never set, which matches the old behaviour for cancelled commands. One last refresh runs after RunCommand returns. The window test should record text2 as each message box appears and check it against the trace so far. The textChanged count then becomes a range: at least one and at most boxes+1 when the pane changed, and zero otherwise.